The IMAP benchmark and the POP3/store benchmark each carry their own copy of the same boilerplate. Each host class spells out eight do-nothing answers to the transfer questions: no new password, no spam, no junk review, nothing kept on the server, default download and rule answers, and so on. Each file also has its own helper that makes a temporary data directory. The copies differ only in the temp-directory prefix. I want a single shared definition in the benchmark support code, so that a change to the questions interface is fixed in one place and the benchmarks cannot drift apart.

Both benchmark hosts now inherit from engine::TransferEvents and engine::TransferQuestions. They override every question with a fixed, uninteresting answer: std::nullopt for newPassword, a default SpamVerdict, false for keptOnServer and spamAtRetrieval, default DownloadAnswer and RuleResult, and empty bodies for reviewJunk and acknowledgeNotStored. Both files also define a local freshDataDir that calls mkdtemp on a /tmp pattern, throws std::runtime_error("mkdtemp") if that fails, and returns the path with a trailing slash. The IMAP file uses the prefix plumeroc-imap-bench; the other uses plumeroc-bench. Each copy has to be edited whenever TransferQuestions changes.

The shared bench header already holds seed and the other helpers, so I'll put both pieces there. NoQuestions will be a base class deriving from engine::TransferQuestions with those same answers. The hosts keep TransferEvents, because report is the only thing they actually care about. I prefer a base class over a macro or a templated host: report differs between the hosts (one counts, one writes database records), and a base keeps that part in each file while removing the rest. The shared freshDataDir will be inline so several translation units can include the header. The header needs to include engine/transfer_questions.h and <optional>. Every call site becomes bench::freshDataDir().

One thing changes visibly: IMAP runs will create directories under the plumeroc-bench prefix instead of plumeroc-imap-bench. Nothing appears to depend on that name, but I should check any cleanup scripts. Leftover includes in the two benchmark files, such as <optional> or headers used only by the removed overrides, can be trimmed. There is no test beyond building. Both benchmark binaries should compile, which shows NoQuestions still covers every pure virtual, and BM_ImapDownload and BM_Check1000 should run without reporting skip errors.